This test suite carries three checks that sit apart from the image-loading coverage they belong to: the file-system fallback that must read only regular files, icons whose directory hides a huge image, and archives that list one deflated member under thousands of names. Each builds its own theme package, working folder or archive, duplicating setup that the image-loading suite already has. I want these checks to live with that suite's image and package tests, keeping the same coverage, so that image decoding limits are tested in one place and this file keeps only what is specific to it.

Right now this file defines two helpers in its anonymous namespace. One is `overlappingArchive`, which takes a one-member archive, breaks its CRC with `patchCrc`, and repeats the central directory entry under names `bomb0000` and onward. The other is `iconHolding`, which wraps an image in a 22-byte icon directory stating 16 x 16. Two of the three slots below use them. `imageFallbackReadsOnlyRegularFiles` changes into the scratch folder, saves `images/disk.png` and `plain.png`, checks that `CThemeManager::getImage` finds both, then expects a fifo, `/dev/zero` and the scratch directory to be refused. `iconHidingAHugeImage` loads a theme package holding three icons and expects only `images/small.ico` to decode. `overlappingMembersAreBounded` builds 4000 names for one member of `CThemePackage::maxEntrySize` zero bytes, requires the archive to stay under 2 << 20 bytes, and expects `load()` to fail with no entries in under 60000 ms.

None of this depends on anything particular to this file. The image-loading suite already has a step after `Init()` that loads an app package full of awkward images, such as `images/huge.png` from `pngClaiming(65535, 65535)`, a truncated PNG, a bitmap under a `.png` name and plain text. The icon cases and the fallback cases are the same sort of check. So I move them there instead of keeping a second, parallel setup. I don't want to keep both copies. Duplicated helpers would drift apart, and two suites creating `images/` in the scratch folder could collide.

In that other suite, the fallback checks fit into the existing `Init()` step. It changes into the scratch folder, creates `images`, saves `images/disk.png`, `plain.png` and `bitmap.bmp`, and makes `pipe.png` with `mkfifo`. The small ICO, the 9000 x 9000 mono PNG wrapped by `iconHolding`, and the bitmap header claiming 20000 by 40000 at 32 bits all become members of the same `loadAppPackage` call. The bitmap is then read back by relative name rather than through `scratchPath`. `iconHolding` and `overlappingArchive` move into that file's helpers next to `pngClaiming`. It gains `<sys/stat.h>` for `mkfifo`, and `overlappingArchive` probably feeds a relocated bounded-load test there as well.

In this file, that leaves the two helpers and three slots to delete, along with the `<sys/stat.h>` include, since nothing here calls `mkfifo` any more. `<sys/resource.h>` stays, presumably for other tests here. I still need to check whether anything else in this file used `QBuffer`, `QElapsedTimer`, `CThemePackage`, `writeArchive`, `patchCrc` or `png`. If not, those helpers or includes may now be unused here. They are shared test utilities, though, so they likely stay where they are.

There are a few edge cases in the move. The old fallback test restored the previous working directory with `QDir::setCurrent(previous)` before asserting, and I need to make sure a changed working folder in the other suite doesn't affect later slots that rely on relative paths. The old icon test used a theme package with `minimalStyle`. In the app package the icons sit beside other members, so the assertions must still name them individually. The overlapping-archive test is time-bounded, so it should stay a slot of its own and not be folded into a larger one, where its timer would measure unrelated work.

The tests after the move should pin down the same facts. The fallback finds `disk.png` under `images` and `plain.png` in the working folder, and refuses a pipe, `/dev/zero` and a directory, both with the second `getImage` argument false and with it true. Of the three icons only the ordinary one decodes. The 4000-name archive stays under 2 MiB, fails to load with an empty entry list, and returns within the time bound.